While the database upgrade runs with the main menu window open, the status bar does not keep up. It keeps showing the old table version and the old system condition until something else refreshes it. Users should see the status bar follow the upgrade: the new version (for example 5.00.A) and the new condition (for example EP), with the reference month unchanged.

Today the main menu window fills its status labels through Muda_Label_CMP. Those labels are Estado_Sistema_Label, Condic_Label and AnoMes_Label, and they are read from S_CTR. Atualiza_Banco walks the schema from version to version. As far as I can tell it never tells an open TF_GAMENU to refresh, so the labels keep whatever they showed before the upgrade began. The upgrade code probably has no handle on the window. A global lookup from the db layer into the gui layer would couple them badly. I would rather use a notification on the AppContext, or a callback the window registers, that the upgrade fires after each step commits. The window would then re-run Muda_Label_CMP. Firing it per step, and not only at the end, matches "refreshes as it goes". It also keeps the display right if a later step fails.

The condition needs care. A system of type 'E' becomes "EP" after the upgrade, so the condition text has to be derived from the new table version and not cached. For the test I build a database dated 20 May 2013, mark it as 'E' with CTR_MN set, and check the starting labels, 1.00.A and E. Then I run Atualiza_Banco, dumping dialog texts on failure, and expect 5.00.A, EP and an unchanged MAI/2013.